The print-position test table repeats cases that other tests probably already cover: positions taken from the grid, and the file source refused when no file was chosen. Each behaviour should be checked in one place, so a change fails one test rather than several.

This data-driven test clicks the named controls in order. The "pick" and "skip" steps answer the next Browse. Each row expects a stored position string and either a source or the refusal text that 561 and 562 share. Two rows repeat coverage that probably exists elsewhere. "positions from the grid" expects "posi 1 0 0 ok 1" and "grid". "file source, no file chosen" expects "posi 1 1 1 ok 1" and the refusal. In other suites I am dropping rows that the dialog or start-up test owns, and these two fit the same pattern.

Before I drop them, I still need to confirm that another test really asserts the grid result and the refusal when no file is chosen. The "file source, Browse cancelled" row stays. It still uses the refusal text, so `refused` stays too. The comment above the rows still describes the remaining rows correctly. After the change, each remaining row should still pin its stored string and its outcome.